The test sources and some non-test sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps. Include blocks mix the file's own header, project headers and library headers in no fixed order. Hand-aligned case tables, trailing comments and initializer lists each use a different style. I want these files to match the project's formatting rules, so that running the formatter over them changes nothing. That way later diffs show only real changes and not whitespace churn. No test's meaning or expected value may change.

This file tests the universal charset detector and the Core Foundation encoding names it maps to. At present several lines are too long. These are the Czech, Russian, German, Japanese and Korean subtitle literals, the short Windows-1254 case row, an EXPECT_EQ on decodeText with its streamed case name, and the MacCyrillic rowNameFor check. The include block lists media/BCStringEncoding.h and MediaTestSupport.h before <gtest/gtest.h>, grouped with the file's own header. The table in EveryNameTheLibraryAnswersWithHasATableRowThatReadsItsTe... packs two or three cases per line, aligned by hand, and the formatter will not keep that alignment.

The cause is that the files do not match the formatter's output. The goal is to make the formatter's output the source of truth. The include order becomes: the header under test first, then system and library headers such as gtest and QSet, then the test-support and other project headers, with a blank line between groups. Long string literals get split into adjacent literals. The compiler joins adjacent literals, so the text stays byte-for-byte the same.

I could shorten the sample sentences, or keep the dense table by wrapping it in formatter-off comments. Both are worse. Changing the sentences changes the bytes the detector sees, and its confidence and guess depend on that input. Skipping sections makes exceptions that every later edit would have to respect. One case per line in the name table is also easier to scan and to extend.

The risky spots are the splits inside non-ASCII text. A split must fall between whole UTF-8 characters, which it does when it falls at spaces or punctuation. The split must not drop or add the space at the break. In the Korean text, "공원에 산책하러 " keeps its trailing space before "갈까요?", and the Japanese split keeps the space after "あさきゆめみし". The comment that "똠" lies outside EUC-KR must stay next to kKorean. The reordered includes must not change which declarations are visible; gtest and the project headers do not depend on each other's order, but a build will confirm that. The other files in the same sweep need the same kind of care: the QMap of detector numbers, the lookup cases with trailing comments, and the raw JSON string whose .arg call gets moved onto its own line.

No behaviour changes, so no new test is needed. The existing tests are the check. Every case in NamesTheEncodingOfRealTextAndItsTableRow and in the IANA-name table should still pass, including the exact detector confidence bounds and the decoded-text round trip. A changed byte in any split literal would show up there as a different guess or a mismatch in the decoded text. I will also run the formatter a second time to confirm it finds nothing left to change.